When a time offset is applied in the data area, the recording's start and stop times move, but the position slider still reflects the old span. The slider is out of step with the cursor, and dragging it to the end no longer reaches the recording's new end. The slider should follow the shifted span, keep the cursor time where it was, and reach the new stop time at its far end.

In DialogData::slotTimeOffset the offset is written, then the limit view gets the updated record and the table and limit views get the current time back. The slider is mapped from the recording's start and stop times, and nothing in this path re-derives its position. So after the stop time moves, the slider value and its range still describe the old span. I want to call updateDisplay() at the end of the slot, since it already recomputes the slider from the record and mTime. Patching the slider value directly would duplicate that mapping. Separately, the graph dialog has a related problem in automatic mode: feeding samples on a refill shifts its window. DialogDataGraph::updateRecord should record xmin and xmax before clearing and restore them when no new window is asked for.

The pane test should pin the whole path. Use two samples each for EGT and Oil at 1 s and 2 s, then move the slider to its end, so the time is 2 s. An offset of 2.5 makes the stop time 4.5. The time should stay at 2 s, and the slider should read (2−1)/3.5 of 10000. Moving the slider to the end should then give 4.5 s, and the selected table row should show 00:00:04.500. The offset prints to stdout, so I capture and silence that output.